When the private temp folder cannot be used, the error only says it "is not a real folder" or "belongs to another user". The user cannot tell whether a link, a plain file or another user's folder is in the way. Each refusal should name what stands there and say why it cannot be used as a private folder.

Right now ensurePrivateDir runs lstat-style checks on the path and turns a symlink and a non-directory into the same message, "is not a real folder". A folder owned by a different euid gets "belongs to another user". Someone else may have created that name first. The caller's error now carries up through privateTempRoot and soundTempFolder, and probably on into the job folder problem text, so the wording is what the user ends up reading. It should say what is there and why that rules it out.

I'm splitting the combined S_ISLNK / !S_ISDIR test into two branches. The link test has to come first, because a link would otherwise get the message for something that is not a folder. All three messages will share the prefix "is not a private folder:", followed by "it is a link", "it is not a folder" or "it belongs to another user". The chmod repair for wrong mode bits doesn't change. A test should pin down each of the three message texts and check that the function returns false in every case.